Spreadsheet import of access-file grids only works well with our own CSV. It refuses or garbles text saved as "Unicode text" (UTF-16, often without a byte-order mark). It has no way to handle a workbook holding both grids of a file. When exported text starts like a formula, a spreadsheet may read it as one. I want the import to accept UTF-8, UTF-16 and the Windows code page. It should say plainly when a file is empty or cannot be decoded, and it should share one description of problems with other spreadsheet formats. Users round-trip tables through Excel, and silent corruption or vague refusals cost them real data.

Today this header defines its own import types: CsvMode with Replace and Append, a CsvProblem holding a line, a column and a CatalogueMessage, and CsvImport holding the resulting tables, the rows imported and the problems. It pulls in table_validation.h and catalogue_message.h to do that. The decoder in the implementation tries UTF-8 with a mark, then UTF-8 without one, then Windows-1252. Quoting lives in a local quoted() helper. Nothing there knows about UTF-16. Nothing stops an exported cell that opens with "=" from being taken for a formula.

Now an xlsx path is coming for the CLI, which can export both grids of a file as two sheets. That path needs the same mode, problem and result shapes as CSV. So I move those types into a format-neutral table_import.h as ImportMode, ImportProblem and TableImport. I keep the Csv names as aliases, so existing callers and tests compile unchanged. I think this is better than having xlsx include the CSV header or copy the structs. The shared title-line matching probably moves there too, as importGridLines, and the comment should point readers at it rather than restate the rules. Quoting and formula escaping go to shared helpers as well: separated_text for quotedField, and spreadsheet_cells.h for marking formula-like text.

Decoding is where the edge cases are. A UTF-16 file without a mark is recognised when at least seven in ten of up to 256 byte pairs have a zero on one side, and fewer than one in ten have it on the other side. The decoder passes lone surrogates through, so I check for them myself. I also reject an odd byte count for UTF-16. UTF-32 marks are named in the refusal rather than decoded as garbage. An empty file becomes an explicit problem. Lines beyond the table's capacity are counted but not kept. Decoding now returns a Result carrying a catalogue message, so a failure reports which encoding it tried.

Tests should pin down several cases. A marked UTF-16 file and an unmarked UTF-16 file both import. An empty file is refused. An odd-length or lone-surrogate file is refused with the "not readable as" message. Exported formula-like text comes back as the same text. The header comment should say this file uses a "title line", to match the wording elsewhere. The CLI's problem lines change format to file:line:column, and those tests need updating.